The command-line tool cannot bound a page scan. Once started, it follows links as far as they lead and fetches every page it reaches. Users want to cap how many pages are fetched and how many link steps are followed from the start page, like wget's -l option, so that scans of large sites stay manageable. The default stays unlimited.

The CLI argument struct holds everything the command line can set: proxy, download directory, timeout, CA file, connections and so on. Nothing in it limits a scan. The form is gaining two scan bounds, MaxPages and MaxLevel, read from the user's settings "Scan/MaxPages" and "Scan/MaxLevel". Its comment says the command line sets its own, so TCliArgs needs matching fields for the parser to fill in. I use std::uint32_t to match the form's type and add the cstdint include. I default both to 0, meaning no limit, so a run without the new options behaves as before.

The parser has to accept only decimal digits up to 2^32 − 1 and reject empty, overlong or out-of-range text as a usage error. The options are --max-pages and --level, and the usage text needs them too. The scan side probably needs a level for each queue entry to enforce the depth. Tests should pin down that 0 means unlimited, that 4294967295 is accepted and 4294967296 rejected, and that non-digit input is refused. Whether the CLI values then reach the form's fields still needs a check where the form is set up.